The DeltaT test keeps its reference years and ΔT values in a hard-coded array inside the test. I would like those reference values kept as data that can be reviewed and updated without editing test code, and the test should still check the same six cases.

The DeltaT test currently walks a literal two-column array of six cases: a table year, the table's lower bound, the last observed row, a forecast point, the point where the forecast joins the long-term parabola, and a year in the past. It checks each case against DeltaT(JulianDateFromYear(year)) to within 1e-3 s. These numbers are reference data. When the observed rows or the forecast change, someone has to edit the test source, and the comment names Espenak and Meeus for a forecast the data may no longer come from. I will move the pairs into tests/astro/deltat.csv and read them with ReadCsv. That helper probably already exists for other tests, though I still need to confirm it returns rows of doubles that can be indexed as row[0] and row[1].

A file can be truncated or mis-parsed without anyone noticing, and then the loop would pass having checked nothing. To prevent that, the test asserts exactly six rows before the loop runs. The failure message streams row[0] so a bad row still names its year. The tolerance and the continuity check that follows remain as they are. The CSV values must match the old literals, and the comment should describe the forecast without naming its source.